The core network routines that renumber branch endpoints, fold away tree branches and count regulator branches are called by the same terse uppercase names as the per-step wrappers that take a run context. Inside those wrappers the body calls a function with its own name, which makes it hard to see which overload runs, and the solver reads as a string of cryptic abbreviations. I want the core routines to have descriptive, distinct names at every call site, including the solver and tests. Behaviour must not change: the same band widths, reduced node counts and mappings.

In HydraulicRig::solve the branch renumbering routine is called as RENUM(net, map) five times. It renumbers with the compact map, the reduced map and the band map, then maps back through bandMap.oldOf and reducedMap.oldOf. Its return value becomes bandWidth after the band renumbering. SKRUT(net, skrut, NODE_Q, degrees, q, reduced) returns how many nodes it folds away, and reducedNodes is compactNodes minus that. The step wrappers elsewhere are also named RENUM, SKRUT and KOLREG, but take a RunContext. So RENUM(RunContext&) contains calls to RENUM(net, ...), and KOLREG(RunContext&) calls KOLREG(topologyView(...)). Overload resolution picks the right one, but a reader has to work it out each time, and an accidental argument mismatch could turn into recursion.

I could qualify the calls with a namespace or rename the wrappers instead. The wrappers probably match step names used by the pipeline's dispatch, though, so I'll leave them alone. I'll give the core routines descriptive names that say what they do: renumbering branches, folding tree branches, counting regulator branches. Then the wrapper and core names can't be confused, and the solver reads as a description of the algorithm.

This is a pure rename. Every argument and every use of a return value stays as it is: the bandWidth assignment, the subtraction that gives reducedNodes, and the discarded count in the KOLREG wrapper. The declarations and definitions need the new names too, and so does any other caller; a project-wide search should find them. The existing Renum test that reverses the numbering stays as the behavioural check. It expects a return value of 1, remapped B and E values, and excluded branches left untouched. Its call just switches to the new name, and the expectations don't change.